Every datagram a UDP telemetry source receives has its sender checked against this computer again, even though a game keeps sending from the same address and port. Datagrams from a sender already found on this computer should be let in without repeating that check.

Right now readNewestDatagram turns each recvfrom address into a QHostAddress and hands it to accept. That returns true at once if acceptRemote_ is set. Otherwise it calls isThisComputer_, which probably costs more than a byte compare, and it does so for every datagram. I want accept to take the raw sockaddr_storage and its length. It then keeps the last sender that isThisComputer_ approved, in localSender_ and localSenderSize_. A later datagram whose length and bytes match goes through with one memcmp. I also guard size against sizeof from so the compare never overruns. For the cache to fill even when remote senders are allowed, the local check has to run before the acceptRemote_ shortcut.

Since the address and port are compared together, a game that rebinds to a new port simply gets checked again. setSenderCheck must reset localSenderSize_ to zero so a new check is not bypassed. The header needs sys/socket.h. The test should send two datagrams from one QUdpSocket and see both logged. It should then install a check that always refuses and send a third. That datagram must be refused, proving the cache was cleared.